The web-services test file does not follow the project's naming rules. Fixture members are bare lowercase words like server, services, ui, copy and mail. The fields of the parameter structs (name, path, body, reply, account, answer, accepted) are lowercase too. The rest of the code base gives class data members a member prefix and capitalizes public struct fields. That mismatch makes the tests harder to read next to production code and trips the style checks. This file should match the convention. The test server's request record is being brought in line as well, so this file has to keep compiling against it. Test behaviour must not change.

Right now the WebServicesTest fixture holds three plain members, server, services and ui. The services member is built from server.HostAndPort(), and a Requests() helper returns server.Requests(). AlbumShareTest derives from it and adds copy and mail. Three parameter structs feed parameterized suites through plain lowercase fields: MethodCase, AccountCase and MemberCase. Each suite's name generator reads info.param.name. Every assertion on a captured request reads the path or body field of CSeenRequest.

Two things push this file to change. The first is style: fixture data members should carry the m_ prefix, and fields of aggregate structs should be PascalCase, as other test files are also being changed to do. The second is that the CSeenRequest record from the loopback test server is moving to capitalized fields, Path, Body, Method and ContentType. The web-form and proxy tests are being updated for that at the same time. Any leftover .path or .body here would stop compiling, so this file has to move with them anyway.

I'm choosing a pure rename over anything more ambitious. I could restructure the fixtures, for example by folding AlbumShareTest's members into the base fixture or hiding the server behind more helpers. That would mix a behavioural review into a mechanical change and make it harder to check. So every test body keeps its exact shape, and only the spelled names change. The fixtures become m_server, m_services, m_ui, m_copy and m_mail. The struct fields become Name, Call, Path, Body, Reply, Account, Answer and Accepted.

One ordering detail matters. m_services is initialized from m_server.HostAndPort() in a default member initializer, so it depends on declaration order. I'll keep the declarations in the same order, server first, so the server still exists before the services object reads its address. Locals such as nowhere, memberId, id, got, document and requests are not members, so they stay as they are. The FieldOf and IsLowerHexId helpers keep their signatures, since they take strings rather than the struct.

The ripple risk is in the lambdas passed to INSTANTIATE_TEST_SUITE_P. Each one reads info.param.Name, so all three must be updated, or the suite fails to compile. The generated test names come from the string values, not the field name, so test IDs stay stable. MethodCase's std::function member becomes Call, and the one call site inside SendsFieldsInOrderToMethodPath must follow. The aggregate initializers in the instantiation lists are positional, so they need no edits. Beyond this file, the test server header and its other users still need a look to confirm the CSeenRequest rename is complete everywhere. Any remaining lowercase access to method, contentType or userAgent would break the build elsewhere.

No new test is needed, because the intent is identical behaviour. The existing suite is the check. The cases must still pass with the same parameterized names:
- the method-path and ordered-body cases;
- the OK-only account reply;
- the thirty-six-character member IDs with the "Can't find member with the email" message;
- the album share that reuses one lower-hex ID across the copy and both mails;
- the first failed mail stopping after two requests;
- the failed copy sending no mail;
- the coupon cases.

A clean compile plus an unchanged list of passing test names is the evidence I want.